When the command-line side of Horolan hands a request to the running program, it connects to the socket by name and writes the request to whatever answers. If the socket sits in a shared temporary folder, another user can take that name first and then receive everything the client sends, including time-logging commands meant for this user. The client should refuse to talk to a listener owned by anyone else. It should send nothing, exit as "running but cannot be reached", and give a clear message saying the socket belongs to another user.

Today the server side already checks who is calling. CommandServer::Accept passes each incoming connection through a file-local PeerIsThisUser. On Linux that helper reads SO_PEERCRED and compares the peer's uid with getuid(). On other systems it simply returns true and relies on the socket file's permissions. The client side has no check of its own. CommandChannel::Send connects, waits for the connection, and writes RequestLine(request) straight away, so it trusts whoever holds the path.

I move the credential check out of CommandServer into CommandChannel as PeerIsThisUser(qintptr socketDescriptor), so both ends use the same code. The server then calls it through the channel, and I add a call in Send right after waitForConnected succeeds. If the peer is another user, Send returns Unreachable with the text "the socket %1 is another user's." and writes nothing. A stat of the socket file before connecting is another option, but it checks the file rather than the process on the other end, and the file can change between the check and the connect. Asking the kernel about the connected peer avoids that gap. On non-Linux systems the check still returns true, as before. The header comment on Send should now list "is not this user's" among the unreachable cases.

For the test I need a listener that runs as a different uid. That needs root, so the test skips otherwise. I make the temporary folder world-writable so the unprivileged child can bind there, and have it chmod the socket to 0777 so the root client can connect. The parent waits for WriteOther on the socket file as its sign that the listener is ready, with a 5000 ms limit. The child accepts one connection and polls for up to 2000 ms. It reports 1 if it read bytes, 0 if it read none, and 2 if bind or listen failed.

The test then pins three things. The listener heard nothing, the reply code is ExitCode::Running, and Err matches the full "Horolan is running but cannot be reached" message with the socket path. Since Send runs on the main thread while the listener blocks, the listener runs in a std::thread that is joined after Send returns.